The device renderer benchmark measures only one kind of frame: a few large indexed batches drawn from a static vertex buffer. That says nothing about per-call overhead, which is what workloads like a map editor stress. Such a tool draws thousands of tiny polygons from user memory, one call each, and switches texture and resets the world transform between objects. I want a draw-heavy frame, rendered into view 0, that exercises this pattern on the device path. It should report how many draw calls it issued so results can be normalised, and it should feed the existing checksum so the output is verified.

Right now DrawScene does everything in one go. It clears and begins the scene, sets the view transform, lights, material and texture stage states, binds the model vertex buffer with SetStreamSource, sets the FVF shader, then loops over kBatches issuing DrawIndexedPrimitive. Frame drives that across the views and accumulates checksum_. Nothing issues many small unindexed draws, and the state setup is welded to the batched draw path.

The new frame needs the same render state: same view, lighting, material and two-stage modulate. So I'll split the state portion into SetSceneState, which ends after SetVertexShader, and keep DrawScene as SetSceneState, then the stream source binding, then the batch loop. I'm moving the SetStreamSource call out deliberately. The polygon frame draws with DrawPrimitiveUP from user memory, so binding vertices_ there would be pointless. The other option is a second flag-driven DrawScene variant, but that would tangle the two paths.

The polygons themselves come from a shared CellPolygons(scene), four vertices per grid cell in fan order. I'll build them once in the constructor initialiser into a member polygons_, so the timed frame doesn't allocate. That vector is declared after scene_, so initialisation order is fine. PolygonFrame sets the render target to backBuffers_[0] with depth_, calls SetSceneState with views[0], and loops count = polygons_.size()/4. Each iteration draws a two-triangle fan. Every kPolygonsPerSwitch polygons it alternates stage 0 between base_ and lightMap_ and sets TS_WORLD to scene_.world, the identity, so the output matches the batched frame's geometry. Then it calls EndScene, presents chains_[0], and folds the centre pixel of windows_[0].image into checksum_. It returns count as the draw-call number. This probably needs a check that presenting through the chain updates that window image the way Frame's path does.

The header gains the public PolygonFrame and the private SetSceneState and polygons_. The GL renderer gets a parallel stream setup. A test should confirm that PolygonFrame returns kGrid squared and that the checksum becomes nonzero. It should also confirm that the regular Frame output is unchanged after the refactor, since DrawScene must still bind the stream before drawing.